The search benchmark ("busquedas") always runs at a fixed 100 000 clients. I want to be able to pass an optional client count on the command line, for example "taller_bench busquedas 1000000", so the client and vehicle search windows can be measured at other sizes. With no count, or when running all benchmarks, it should keep using 100 000. The usage comment should describe the new argument.

Right now main forwards only the benchmark name, and runSearchBench takes no arguments. Its size comes from a fixed Clientes constant in the search benchmark file. That makes it hard to see how the windows scale. The search benchmark is also starting to measure more per keystroke: the time until the list knows its count, and SQLite doing the same first-rows-plus-count work. Those numbers matter most at larger sizes, so the size has to be a run-time choice and not a compile-time constant. I'll give runSearchBench an int clients parameter and drop the constant on the other side. In main I parse argv[2] with std::atoi, which needs <cstdlib>.

The count should be read only when the name given is exactly "busquedas" and argc > 2. The default run, with an empty name, must still pass 100000 so that a plain run behaves as before. The staff and article benchmarks that also run under "busquedas" are unchanged and still take no size. atoi returns 0 for text that isn't a number. I'll accept that for a benchmark tool, though the bench probably should not be given 0 or a negative count. The usage comment needs to say that at CLIENTS the data has two vehicles per client. That presumably matches how the search bench builds its fixture, which I should confirm. While I'm in main I'll also remove a stray blank line before the gruas branch.